The page headers are harder to read than they need to be. Trivial getters such as the COM selection's text live out of line in the source file. The note that the selection is always a row or -1 sits there too, away from the declaration. I want these small accessors readable at a glance in the header, with the same behaviour.

Today `comSelectedText()` is only declared in the header. It is defined in the .cpp, next to the comment "The selection is always a row of the list, or -1." It returns an empty string when `comSelection_ < 0`, otherwise `comPorts_[comSelection_]`, by value. I plan to define it inline beside `comSelection()`, keep the by-value return, and fold the invariant into the existing COM group comment so the reader sees it where the accessor lives. The "// Page." and "// GeneralPageHooks." banners above the overrides go too.

The indexing still relies on the invariant: any negative selection gives "", but an out-of-range positive one would read past `comPorts_`. I keep the invariant rather than add a size check. The out-of-line definition has to go from the source file to avoid a redefinition. A test should show that it returns "" with no selection and the row's "COMn" text once a row is chosen.